When the simulated scheduler runs freely on the real clock, a program thread blocked in its message loop can stay asleep even after input is queued for it or a wake is requested. Such events should wake waiting threads promptly, so that free-running tests progress and ThreadSanitizer sees real overlap.

In the baton mode the scheduler inspects every thread before it hands the baton on, so nothing else is needed: whatever QueueInputLocked puts in inputs_ and whatever WakeMessageLoop records in wake_pending_ and wake_ms_ gets seen at the next hand-off. Running freely there is no hand-off. A waiter sits on the scheduler's shared condition variable until it is notified or its deadline passes. Recording the input or the wake does not notify it, so the loop sleeps until some unrelated event, or its timeout, if it has one.

The scheduler's NotifyLocked already does nothing unless the scheduler runs freely. So I call world_.scheduler.NotifyLocked() right after the input is queued and right after the wake is recorded, while the world lock is still held. Baton runs stay unchanged. The early return when a wake is already pending is fine, because that earlier wake already notified. A test should pin that, running freely, queued input or a wake reaches a loop that has been waiting with no deadline.